Crescendo and diminuendo hairpins look too thin and too narrow. The open end spreads only half a line space, and the lines are drawn with a 1-unit hairline, so next to the staff they almost vanish. The open end should span one line space. The wedge should be drawn with a pen heavier than the staff lines, so it reads clearly at normal zoom. It should stay where it is now, one line space under the staff.

Today GRCrescendo::OnDraw and GRDiminuendo::OnDraw push a pen of width 1.0f with the element's colour. They then draw two strokes from the piece's point. Each stroke spans piece.length and opens by upperOpening above and lowerOpening below. With the current values the open end sits at 237.5 and 262.5 around a point at y 250, which is 12.5 each way, or half a line space in all. The fix has two parts. First, double both openings to 25 each, so a crescendo ends at 225 and 275 and a diminuendo starts there. I still need to find where upperOpening and lowerOpening are set; it is probably shared dynamics code, which keeps both hairpins in step. Second, give both OnDraw methods one shared pen width instead of two literal 1.0f values, so the two shapes cannot drift apart.

The anchor at 112.5,250 and the length to 370.5 must not move. The test should keep pinning both of them, along with the new endpoints for both directions. It should also record the pen push, including the colour, rgba(0,0,0,255), and the width, 6. That way, if the width falls back to a hairline or the openings shrink again, the test fails.